The CLI test file does not match the formatting style the rest of the C++ tree is being brought in line with. Some lines in the command-and-flag case table and the provision-refusal table run past the column limit. Other spots use brace layouts the formatter would rewrite: an empty loop body spread over two lines, and a one-statement `if` split across three. Any run of the formatter churns this file, and a format check would flag it. I want the file laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

This file is one of several test sources that drift from the formatter's output. The other tests being touched at the same time show the same kinds of drift: long assertions wrapped at the column limit, trailing comments realigned, chained ternaries aligned, and an `if`/`else` with unbraced bodies moved onto separate lines. So I am applying the formatter's layout here, not making a style choice of my own. Every test assertion and every table value has to stay exactly as it is.

There are three spots in this file. In `finish()`, the drain loop `while (pump(end))` has an empty body split over two lines. The formatter collapses it to `{}` on the same line. That is the same loop, and it still pumps until `pump` returns false before `waitpid` reaps the child and sets `reaped_`.

In `CommandsAndFlags`, the loop checks the log only when `c.log` is non-empty. That `if` currently takes three lines, and its one braced statement fits on one line, so the formatter puts it there. The larger change in this test is the `cases` table. Several entries are longer than the column limit, for example the `-token-file` and `QUILBAN_NODE_MAX_UPLOAD_BYTES` cases. Others are broken by hand at arbitrary points. When a braced initializer does not fit, the formatter puts one element per line: the args list, the env list, the status, the expected stdout, the expected last log line, and the usage substring. Entries that fit stay on one line, such as the `version`, empty-command and `Version` cases.

In `ProvisionRefusalsLeaveNoRow`, only the "padding" entry is too long. Its split moves so that the name and the token expression share the first line, and the expected message and the `false` flag go on the next line. The "not JSON" entry is already in the form the formatter produces.

The main risk in hand-editing a table like this is changing a string while moving it. The escaped quotes in the `unknown command` messages, the trailing space in the base64 "input byte " prefix, and the newline-heavy usage text all need to survive byte for byte. The field order must also stay the same, or the aggregate would bind values to the wrong members. That is why I would rather run the formatter than retype the entries. After it runs, I will compare each entry's values against the old ones rather than trusting line counts. I will also check for adjacent string literals the formatter might split or join. The ELF-magic test elsewhere shows it keeping `"\x7f"` and `"ELF"` as separate literals. No such split should happen here, but it is worth a glance.

Nothing else has to change. No headers, helpers or build files are involved, and `run`, `lastLog`, `tokenFor` and the `Outcome` handling behave as before. For verification, no new test is needed because behaviour is unchanged. The existing suite should give the same pass and fail results for every case, since each case keeps its name, inputs and expected outputs. The part worth locking in is the formatting itself: running the formatter in check mode over this file should now report nothing to change, so the next formatting pass leaves it alone.